The string builtins are slow on long texts. Every find, pos, count, replace and split walks the text code point by code point, re-measures each argument, and copies every split piece an extra time. On malformed UTF-8 they also disagree with string_length. A byte that follows a truncated lead byte counts as a code point for the length, yet a search cannot find it. A stray continuation byte, which the length does not count, can still be matched. Searches should be fast and should use the same code-point boundaries the length uses.

FindAtBoundary runs memmem from p, then calls AdvanceTo to step from p toward the candidate using Next, which jumps by what the lead byte claims. If the walk overshoots the candidate, the match lay inside a code point, so the search starts again from the boundary reached. That is one memmem call plus one forward walk per candidate. The walk defines boundaries by lead-byte stepping, so on broken text it does not agree with the length rule. In "\xC3" followed by "b", the lead claims two bytes, so Next skips the "b" and it is never found. In "\xC3\xA9\xA9" the trailing "\xA9" counts as a match even though the length rule gives it no code point of its own.

I want one rule everywhere: a code point starts at every byte that is not a continuation byte (10xxxxxx). On well-formed text this is exactly where lead-byte stepping lands, so nothing changes there. It also makes the search simple. A needle whose first byte is a continuation byte can never match, so I return null at once. Any other byte match is already at a boundary. So the search becomes memchr for the first byte followed by memcmp on the remaining n - 1 bytes, which is fast when that byte is rare. The count for the match is then a single CodePointLength over p to q, with no per-candidate walk. With that, AdvanceTo has no callers and can leave the header. The empty-needle branch of string_count uses CodePointLength directly. Where string_count and LastPosUpTo resume after a match, they can use q + 1 instead of Next(q, t.end), because q is a boundary and the next search finds the next boundary itself. The bound is last = end - n, so when the needle cannot fit, the loop never runs.

Some of the cost is elsewhere. ArgText calls strlen on every argument, even though a string value's header already stores the length. When the value is a string with text, I will read the length from pRefString, masked with 0x7FFFFFFF. The high bit's purpose is unclear, so I keep the mask as the length is read elsewhere. Other values keep the GetArgString path.

Split builds a std::string for each piece, and SetResultStringArray then copies it again into a string value. I will make the pieces pointer-and-size spans into the source text and build each array item directly from the bytes. That needs a helper that checks the size, allocates length + 1, copies, terminates and fills the header. SetResultText in library_text can use the same helper after its strnlen truncation. The unused self parameter goes. The spans point into args[0]'s text, which stays alive until the array is built, so no copy is needed. ReplaceImpl should also reserve roughly the text size plus one replacement up front, so appending does not keep reallocating.

The semantic shift is deliberate and shows up in the tests. "\xA9" inside "\xC3\xA9" gives pos 0. Counting it in "\xC3\xA9\xA9" now gives 0 instead of 1. replace_all of "\xA9" in "\xC3\xA9\xC3\xA9" leaves the text unchanged. A needle "\xA9\xC3" is never found. Finding "b" in "\xC3" followed by "b" gives position 2, consistent with the length counting two code points there. On well-formed UTF-8, results must stay as before, which the existing comparisons against Python str semantics should keep covering.

I still need to check that every other FindAtBoundary caller either resumes from a boundary or copes with q + 1. Split and split_ext advance by the delimiter's size, which is fine. I also need to confirm CodePointLength really counts non-continuation bytes, because the whole agreement depends on that.